One machine can only be one station today. Every copy of the program opens the same card configuration and the same settings store. Operators need to run several stations side by side, each with its own card and store, chosen when the program starts. Companion programs the main program launches should serve the same station.

Right now openHardware takes only the clock and an error string. The vcard backend loads its configuration from $ZELKOR_VCARD, vcard.ini in the program's folder, or the built-in default. So every process on the machine ends up with the same card. The station has to reach the hardware layer, so openHardware's declaration gains a station parameter. It is a string_view because callers hold std::string and tests pass "". An empty station means the default station. I could keep reading an environment variable inside the backend instead. But then the main program, cardtool and the launched companions would all have to agree on it out of band. Passing the station explicitly keeps the choice visible at each call site.

The backend resolves the name through stationCardConfig, which also takes $ZELKOR_VCARD. When that returns an empty string, loadVcardConfig gets null and falls back as it did before. Other call sites need updating too. main parses --station before anything starts. Cardtool takes the station, the registry path becomes per-station, and companions get "--station NAME". The route test passes "". A test should check that an empty station still follows $ZELKOR_VCARD, and that a named station picks its own vcard-NAME.ini.